When a sign-out closes every page while one is still doing work, that page finishes hidden but can still pop up its end-of-work message on the window, which by then shows another session. Messages from such pages should be dropped. A page the user closes keeps showing its message as it does now.

Right now PageStack::closeAll walks the stack and calls close on each top page. That is the same path pop takes, and it ends in page->closeWhenIdle(). A page whose work is still running gets hidden and lives until the work ends. Anything it reports through TransientMessage then lands on the window. That is what we want when the user simply backs out of a page. It is wrong after a sign-out, because the window is about to show a different session. The problem is that close has no idea why it was called.

So I'll give close a workplaceEnds flag that defaults to false, so pop and other callers keep today's behaviour, and have closeAll pass true. With the flag set, the page is marked as having outlived its workplace and then goes through the usual idle close. TransientMessage::show walks up from the context widget and drops the message if an ancestor PageFrame carries that mark. I put the check at display time rather than stopping the work, because the work should still finish. A parameterised test should cover both cases: pop then show shows the message, and closeAll then show does not.